ResultFile offers two one-line convenience writers, WriteMissing and WriteSummary, that only wrap Write around MissingLine and SummaryLine. WriteLine already does that job. The class should present a single path for writing these lines, so its interface is smaller and has no redundant entry points.

Right now WriteMissing(path) is just Write(MissingLine(path)), and WriteSummary(summary) is just Write(SummaryLine(summary)). The header already has WriteLine(line), which forwards to Write. So any caller can write WriteLine(ResultFile::MissingLine(path)) or WriteLine(ResultFile::SummaryLine(summary)) and get the same result, and callers that keep the text need these static builders anyway. I'm removing both wrappers and their declarations rather than turning the others into wrappers too. WriteJob and WriteFolder stay as they are, because WriteJob also records map_job_ for later file lines.

The comment above the static line builders names "WriteJob ... WriteSummary", so it needs rewording to point at WriteJob, WriteFile and WriteLine. I'll also sort the includes while I'm there. Every caller of WriteMissing or WriteSummary still needs checking and switching to WriteLine with the matching static builder. A test should confirm that the output file contents for missing and summary lines are byte-identical, and that error() still reports the first write failure.